When the operator double-clicks a .tkv parameter file, the TKV-9D control program starts but ignores the file and shows the defaults. The program should open a file named on its command line at start-up. If that file cannot be read, the error should be reported and the program should still start.

Today main handles only --help and --version, then calls Func_Run(popups). Any other argument is dropped, so a file manager's double click has no effect. Func_Run reads the ini settings and shows the main panel. The loading logic lives inside DateiOeffnen, right after the file dialog. I'll split it so the checks run on a given path (DateiOeffnenPfad), and have Func_Run take an optional startFile to open after the ini is read. Nothing has been edited at that point, so no "unsaved changes" question is needed. A failure goes through VRL_Fehlerpopup the same way the Laden menu reports it, and start-up continues. I take the argument from QApplication::arguments() rather than argv, because Qt has already removed its own options there and, on Windows, a non-ASCII name arrives intact as UTF-8.

The usage text should mention FILE. The test fixture's run() needs to pass a startFile, and the declaration gets a default so other callers still compile. The test should cover two cases. First, a written file with a umlaut in its name ends up as the window title with its strom1 value, and no popup appears. Second, a missing file shows exactly one "Fehler #308403" popup, the window is titled Unbenannt, and the exit code is 0.